Changing a PIV card's management key can only set a Triple-DES key today. Users with cards that support AES management keys want to set an AES-128, AES-192 or AES-256 key instead. Existing callers and the command without an algorithm option must keep setting Triple-DES.

Right now piv_setManagementKey authenticates with the old key and calls session.setManagementKey with only the new key text, so the new key is always Triple-DES. The session's setManagementKey is gaining an algorithm parameter that defaults to pivTripleDes. I could add a fourth argument to piv_setManagementKey, but that would break every caller of this C-style interface. Instead I keep the old entry point and add piv_setManagementKeyWithAlgorithm, which takes a uint8_t algorithm identifier. The old function becomes a thin wrapper that passes pivTripleDes, so its behaviour stays the same.

Both functions share the null-argument check, which still returns QUENLIX_KEY_ERROR_INVALID_ARGUMENT. Whether the new key's length matches the chosen algorithm is probably checked in the session, not here. The CLI should call the new function only when --management-key-algorithm is given. A fuzz or test entry should set an AES-256 key after authenticating with an AES-128 one.